Creating many files in one directory by opening each name with "open always" is slow when the directory's listing is cached. Each open of a name the listing lacks throws that listing away, so it is fetched again, larger every time. The listing should survive such opens and still show the right size.

The documentation says the open path updates the parent's listing with EntryChange::Opened. For a MODE_OPEN_ALWAYS open of a name the cached listing lacks, it says the listing is dropped, because the client cannot tell whether it created an empty file or found one someone else made. Keeping the listing needs the real size from the peer. The filesystem side can leave the listing alone and set a flag, and the caller can then ask the new file. So the file proxy needs a way to report its size just after the open. The caller's code comment says it wants one round trip on the new file's own channel instead of the parent's. Two separate Seek calls would cost two round trips.

So DoSizeAfterOpen sends two FILE_SEEK requests in one Exchange: one to the end, then one back to 0. It flushes once and then reads both replies. The seek back to 0 is needed because later reads and writes depend on the peer's position. This only works if the position is still 0, so SizeAfterOpen, which takes the mutex, must run before anything else moves the position. If both seeks fail, the first error wins. If only the rewind fails, that failure is still reported, since the position would be wrong. Tests should check three things: many creates fetch the listing once, a file someone else wrote shows its true size, and a failed seek drops back to Unknown.